Command lines with more than 100 arguments have the extras silently dropped, so long batch runs quietly skip work. Every argument should be used. A raw command line the program cannot make sense of should end with exit code 8 instead of running on a guess.

Right now `RunProgram` cuts its span to `std::min(arguments.size(), kMaxArguments)`, and the header promises "at most 100 used". On Windows, `wWinMain` splits the raw text itself with `SplitCommandLine`, skipping the split when the text is empty, and then calls `RunProgram` with the pieces. So the limit is applied silently, and the entry point has no way to report a line that cannot be split. I'll drop the truncation and add a second entry taking the raw text. That way splitting, and the exit code 8 for a bad line, live with the rest of the program's modes. `wWinMain` then only passes the text along. It is probably worth checking whether `kMaxArguments` is still used anywhere, and how the splitter signals failure.

An empty line must still mean no arguments. Tests should pin down four things: more than 100 arguments all take effect, an empty line behaves like no arguments, quotes after "=" are still kept, and an unparseable line exits with 8.